Reading a cached movie file today returns an optional and passes the failure reason back through a separate string out-parameter. Callers have to declare and thread that string, unlike the project's other fallible reads. Reading should give back either the bytes or the reason, as one value.

MovieFiles::Read returns std::optional<std::string> and fills a caller's error string on failure. Inside, it already gets a Result from cache_->ReadBody and from files_->ReadFile, and then unpacks each one by hand just to copy its error into the out-parameter. That is the cause of the boilerplate: the function turns a Result back into optional-plus-string, only for callers to check both. Returning Result<std::string> lets the file read pass straight through. The cache read can propagate with PELLIMOR_TRY and move out .bytes. The two missing-dependency cases become Fail with their present messages. The comment on Read should say the result holds the bytes or the reason why not.

Callers have to change too. The player scheme handler drops its local error string and keeps its job->fail path on a falsy result. The MovieFiles test checks ok() and reads error() from the result. The parse of the Flash initial properties record follows the same pattern, so I'll convert it and InitialPropertiesOrDefaults at the same time. The existing MovieFiles test should still pin down two things. Regular files inside the cache folder read back their exact bytes. A link to a file elsewhere fails with a non-empty reason.